Every change to the user's marked days is written to their calendar file straight away, on the same thread that draws the window. On a slow or busy disk, each mark, move or undo stalls the interface until the write finishes. Saving should happen in the background without holding the user up. Quick changes must still reach the file in the order they were made, and none may be lost: not when a save fails, not when another program saves the file meanwhile, and not when the program quits while a save is still running.

Today `save()` does the disk work directly. It merges with the file as last read and writes it out before the call returns. `unsaved()` only asks whether changes or categories are waiting. `saveAgain()` writes whatever is left, and `m_retry` tries again after a failure at a fixed interval. Nothing is wrong with the results, but all of it runs on the caller's thread, so the interface waits on the disk every time.

I want the disk work on a worker. The worker must touch no model state, so each save gets a `SaveJob`. It carries a copy of the file object (the parsed document is shared, not copied), the pending changes, the categories, the revived lines and whether the folder may be made. The result comes back to `saved()` on the model's thread. A fire-and-forget concurrent run is the obvious alternative, but it gives no ordering. A `QThreadPool` held by the model with one thread does: saves hit the disk in the order made. While one job runs I don't queue a job per change. Changes made meanwhile collect in `m_unsaved`, and `nextJob()` takes them all together once the worker is free. `m_saving` holds the running job, and `unsaved()` must count it, since those changes are not yet on disk.

The edge cases need care. Our own write trips the file watcher, and the stamp that tells us it was our write only comes back with the job. So `outsideChange()` just notes `m_outsideAfterSave` while a save is running and looks again afterwards. A failed job leaves its changes unsaved and the retry timer takes them. `setRetryMs` lets tests shorten that wait. `load()` has to wait for the running save first. The destructor waits, then writes what is left with signals blocked, because listeners may already be half torn down. `finishSaving()` waits for the running save and the ones queued behind it. `saveAgain()` waits and then writes in place.

Existing tests read the file right after a change, so they need `finishSaving()` first. The new tests should check that quick changes land in order, that a failed save is written later, and that another program's change is merged while a save waits.